MarkdownView sometimes reports the wrong height for a given width. This happens mostly before the view is first shown, so the view ends up sized too short or too tall. heightForWidth should return the document's height at the width it was asked for, whatever state the view is in.

Right now heightForWidth sets the document's text width to the requested width if it differs, then reads doc->size().height() and caches the result. The trouble is that changing the text width alters the document's size. That makes the view lay out its viewport, and when the view is hidden, as it is before its first show, this puts the document back to the viewport's width. So by the time I read the size, the document has already been re-laid out at some other width, and the cached height belongs to that width.

Stopping the viewport from reacting would mean touching the scroll-area behaviour and is probably fragile. Instead, after setting the width, I check whether doc->textWidth() still equals the requested width. If it does not, I clone the document into a std::unique_ptr, set the clone to that width and measure it. That costs a full extra layout, but only in this fallback case, and the common path stays the same. cachedWidth_ and cachedHeight_ are still set as before. A test would check the height returned for a hidden view against an independent layout at the same width.